The lookup, poll and gateway tools each set up and run their command line on their own. Each one turns off Windows-style options, adds its examples footer and a --version flag, then parses and turns parse failures into exit codes. Each tool does this with its own copy of the same code. The three copies should behave as one, with each tool's usage errors still naming that tool, so that later fixes land everywhere at once.

Today each ParseCommandLine builds a CLI::App and then repeats the same three setup calls. It calls allow_windows_style_options(false), so a /path or /dev/... argument is taken as a name and not an option. It sets the footer to kExamples and calls set_version_flag with "<tool> " ZENTRIQ_VERSION. It then calls app.parse on the arguments reversed, with the program name dropped by stopping at rend() - 1. It catches CLI::ParseError and sends exit code 0 (help, version) to app.exit and everything else to the tool's own UsageError. The tools already share console code such as ConnectionOptions, so I am moving this part there as well. One call sets up the app from the examples and version string. A second call parses and returns an optional status, where an empty value means "go on". Each tool passes in something that carries its name, so error text can still say which tool complained.

The reversed-argument quirk and the split on exit code 0 have to stay exactly as they are. If they drift, tool behaviour changes. The comments about why Windows-style options are off should probably move to the shared place. UsageError remains in the lookup file, so I need to check whether anything still calls it after this. Tests should cover these cases: --version prints the tool name and version, --help shows the examples footer and exits 0, an argument starting with / is taken as an item or port, and an unknown option gives the usage-error exit code with the tool's name in the message.